Reading and writing the data file happens right on the window's thread. While the list of players is read at start-up, a finished game's score is saved, or the summary's scores are read, the window freezes without saying why. On a slow disk or network folder this looks like a hang. That file work should no longer block the window. The user should see a busy pointer at once and, if the wait goes on, a short line saying what is happening. The summary appears only once its scores are read. While it waits, the user can still quit, but nothing else acts.

Today `store_game` calls `append_game` inline and shows the "Score not saved" box right there. The constructor calls `start_up` before `load_main`. `make` builds the `Summary` directly with `game_stored_`. `TitleScreen::finish_start_up` also calls `start_up` inline. All of these block the event loop for as long as the disk takes.

I want one way for the shell and screens to hand off file work: a `file_work(work, done, note)` request. The work runs away from the window, and `done` comes back on the window's thread. Order matters, because the summary must read scores only after that game's append is finished. Otherwise it could miss the game, and `game_stored_` would not yet be settled. So I keep a deque of pending pieces and run each `done` strictly in posting order, even when a later piece finishes first. Firing callbacks on completion alone would not keep that order. A `done` posted for one main screen should be dropped if the screen changes before it runs, so `post` takes an optional screen generation. An open of an extra window is checked against a per-slot counter that every open and close raises. Work can finish after the App is gone, so a shared `alive_` flag guards the way back. When work finishes while `run_requests` is on the stack, it must wait until that returns, and `carrying_out_` tracks this. How the work actually leaves the thread probably goes through the platform. That still needs a look.

The summary now loads only once its scores are read. While it waits, `dispatch` drops every main-slot event except a close or the exit menu. A close would reach a screen that is on its way out, so I ask to quit directly. The window needs a busy pointer and, after `note_after_seconds`, the oldest piece's note. `file_wait` gives the `note_in` countdown so the window can schedule a repaint. The title screen must also hold its move to sign-in until the names are read.

All `Requests` implementations gain `file_work`. Test doubles run the work and `done` at once. Tests should check that each `done` runs in posting order and that a stale `done` is dropped. They should also check that the busy state shows before the note and the note after the threshold, and that events during the summary wait are ignored except quitting. Window tests need a helper that finishes pending work before they inspect screens.